The sound file loader keeps its own private helper for turning errno into text, while other code in the project already reports file errors through the shared file utilities. Its "cannot open" messages should use the same shared error description as everywhere else, so wording stays consistent and this duplicate is gone.

In `load_sound_file`, when `stat` or the `open` probe fails, the message is built from a local `system_error` helper in the anonymous namespace, which just wraps `std::strerror`. Elsewhere the project reports these failures with `Files::describe(error)`, as the settings and progress savers do. This file is the odd one out. I am already pulling duplicated folder-making and write-loop code into `Files` in other places, so folding this in fits the same cleanup.

I'll include "base/Files.h", delete `system_error`, and call `Files::describe(errno)` in both "cannot open" throws. The directory and empty-file checks need no change. `errno` is read inside the same expression, right after the failing call, so nothing can overwrite it first. `Files::describe` may add detail beyond plain `strerror` text, which I want anyway for consistency. I should still check whether `<cstring>` has other users in this file before dropping the include. A test pinning the message for a missing path is probably enough.